The Linux control socket can be held up by a single caller. Only a fixed number of connections are read at once, and while they are all busy the service stops taking new ones. One local process that opens that many connections and sends half a request keeps every other caller waiting until the read bound runs out, and it can do so again at once. Each caller should instead wait only behind its own connections. The service should also not spin when it runs out of file descriptors, and it should not leak the state folder descriptor it now holds.

Today the listener keeps one global count of readers, capped by `kMaxReaders`. When the count reaches the cap, it puts -1 in place of the listening socket in the poll set. New connections then sit in the kernel backlog, first in, first out. A connection reader has its own `kRequestReadBound`, so a slow sender only ties up its own thread. But the cap is shared, so one process that fills every slot locks out everyone else. Raising the cap moves the number and leaves the problem. The backlog cannot help either, because it has no idea who is connecting.

My plan is to accept every connection right away and sort it by who sent it. `PeerOf` gives the user and process the kernel recorded at connect(). A `Readers` object keeps a map from (user, process) to a turn. Each caller gets up to `kReadsPerCaller` readers. Any further connections from that caller wait in arrival order, up to `kWaitingPerCaller`, and past that they are closed without an answer. A connection whose peer cannot be read goes into one shared bucket. When the listener joins a finished reader, it starts that caller's next waiting connection, or drops the caller's entry once nothing is reading or waiting. Because the credentials are now read at accept, `SocketConnection` takes them in its constructor. `CallerAllowed` then checks what was captured instead of asking the socket itself. Keying by process as well as user means one runaway process does not starve other tools run by the same user.

Taking every connection at once means held descriptors grow with waiting callers. A failing `accept4` with EMFILE or ENFILE would then leave the socket readable, and the loop would spin. So on those errors I stop polling the listening socket for 100 ms. I also pass that deadline to `schedule.Left` so poll wakes up in time. That means `UpkeepSchedule::Left` needs an overload that takes the optional time point, which I still need to write. Separately, main raises the soft RLIMIT_NOFILE to the hard limit, since the 1024 default only matters for select().

There are several edge cases. If thread creation fails in `Start`, the entry must be popped, the counts undone, the fd closed, and an empty caller entry removed. On shutdown, `JoinFinished(true)` joins everything but starts no waiting connection, and the destructor closes the fds still waiting. The reader body captures `stopFd`, `handle` and `runOnOwner` by reference. That is fine because `Readers` lives inside the block that ends before `ReleaseControlSocket`. A waiting connection's peer is looked up again when it starts. That is probably harmless, but worth keeping in mind.

The claim now also returns an open folder descriptor, so the tunnel record is named through that descriptor and not looked up by path again. When main handed the claim over, main keeps the folder for the record. When the listener claimed it itself, it must close `claimed.folder` after release, which `handedOver` tracks. I should check that `ReleaseControlSocket` and every early return in `ClaimControlSocket` handle the folder consistently.

Tests should pin down a few behaviours. One process holding many half-sent connections must not delay a second process's request. Connections past the waiting limit for one caller must be closed while other callers are unaffected. A caller's queued connections must be served in order as its readers finish. Stopping with connections still waiting must close them without hanging. Descriptor exhaustion must make the accept loop pause, not spin.